When the program crashes or is killed while the user is away with projects running unpaused, recovery credits the time up to the last heartbeat, so the idle stretch counts as work. Recovery should stop at the moment the absence began, so no unworked time is recorded.

Today JournalKeeper::record writes only the running entries, the pause state, the pause reference and the heartbeat "now". reviewJournal therefore ends a recovered run at the heartbeat, capped by the current time. While the user is away, the program keeps ticking and keeps advancing the heartbeat, so a crash during the absence credits all of it. To fix this, the journal has to carry when the absence began. I am adding an awaySince parameter to record, defaulting to 0 meaning present, so callers that know nothing about absence stay unchanged. It is passed through into the JournalState that writeJournal encodes.

Around this, the layout moves to version 3 with the extra field placed after the entries. Version 2 and version 1 are still decoded, read as present. reviewJournal ends at the earlier of heartbeat and awaySince when awaySince is set. The document zeroes awaySince while paused, because paused projects lose nothing to an absence. Tests should pin round-tripping of awaySince, decoding of version 2 as 0, and recovery cut at awaySince but not past the heartbeat.